When a title in a wide script such as Chinese wraps, a line can begin with closing punctuation: a full-width comma, full stop, closing bracket or quote. The wrapped title then reads badly. Such punctuation should never start a line. It should stay attached to the character before it and move to the next line together with that character, even if this makes the earlier line shorter.

Today Pieces splits glyphs into the units a line is never broken inside. These are a word of a narrow script, a single wide character, or a space. Only zero-width marks get folded into the previous piece. A wide comma counts as WrapsAnywhere, so it forms its own piece and the line breaker can put it at the start of a line. I'll add a small predicate, ClosesText, that recognises the common wide closing punctuation. Pieces will treat it like a zero-width mark and append it to the previous piece. Gluing at this level is simpler than teaching the line breaker to look ahead: the comma and its predecessor become one unbreakable unit, so they move to the next line together.

One subtlety is the `open` flag, which lets a narrow-script word keep growing. A zero-width mark keeps a word open. A closing punctuation mark must close it, so that following letters start a new piece. So I keep `open` only when the appended glyph is zero-width. If punctuation comes first, with no previous piece, it falls through to normal handling. A test should pin down eleven wide characters plus "，好" over two lines, expecting ten characters and then "文，好".